The main MDI window's source carries code that has nothing to do with being the main window. This includes the Window menu's tiling arithmetic, the Help menu's actions (help file, About box, maker's home page) and drag-and-drop path handling kept under the demo's common code. That makes the window hard to read and these pieces hard to test or reuse on their own. Please move them to homes of their own, with drop-path handling living beside the other widgets. Every menu item must behave exactly as it does today.

Today the main window owns five private slots: `TileHorizontally`, `TileVertically`, `ShowHelpFile`, `ShowAbout` and `ShowMakerPage`. It also keeps an anonymous-namespace `ArrangeableWindows` and `TileInBands` near the bottom of the file. `ArrangeableWindows` walks the MDI area's subwindows in stacking order and keeps those that are visible to the area and not minimized. `TileInBands` returns early when there are none. Otherwise it divides the viewport's height or width by the count, calls `showNormal` on each window and gives it one band. The last band takes `length - i * band`, so the rounding remainder lands there. The help slots call `OpenDocument` with `HelpFilePath()` or `MakerPagePath()`. The About slot builds a `widgets::AboutDialog` with the demo's title in its text, names it `frmAbout` and runs it through `ExecModal`.

None of this needs the window's state beyond the MDI area and a parent widget. So I want these to be free functions in their own units, one for tiling and one for the Help menu, taking the area or the parent as an argument. I considered leaving thin member slots that forward to the new functions. That would keep the header's slot declarations around for no reason. Connecting the actions straight to lambdas that capture `this` is shorter and keeps the context object, so the connections still die with the window.

The mapping must not flip. "Tile Horizontal" currently stacks windows top to bottom, which is `TileInBands(*mdiArea_, Qt::Vertical)`. "Tile Vertical" places them side by side with `Qt::Horizontal`. The lambdas have to preserve exactly that. The About text uses `kTitle`, so wherever the About function ends up it has to reach that constant; I still need to check where `kTitle` is declared. The `frmAbout` object name must survive too, since tests or placement code probably look the dialog up by that name.

Drop handling moves from the demo's common code to `lindrel/widgets/DroppedPaths.h`. The names it provides then live in the `widgets` namespace. This file uses `DroppedPaths`, `CarriesPaths` and `SortDrop` unqualified further down, so `using` declarations in the anonymous namespace keep those call sites unchanged. With the help and About code gone, this file no longer needs the `DesktopOpener` or `HelpFiles` includes directly; the new Help menu unit picks them up instead. I'll leave the `AboutDialog` include for now and check whether anything else here still uses it.

Elsewhere, the main window header has to drop the five slot declarations, and the build needs the two new sources added. Every other includer of the old `DroppedPaths` header has to switch to the widgets path. The compare-files and compare-dirs windows are being slimmed in the same spirit, and the GUI walk test's includes move along with the widgets. I'll make sure nothing still references the old paths.

Tests should pin down the tiling behaviour now that it can be called without a full main window. An area with no arrangeable windows is left alone, and minimized or hidden subwindows are skipped. Bands are equal, with the last absorbing the remainder, in both orientations. Through the menus, triggering Tile Horizontal and Tile Vertical should still produce stacked and side-by-side layouts respectively. The Help and home-page actions should hand the same paths to the desktop opener. About should open a modal dialog named `frmAbout`.